While a sequence is running, the sequence can still be changed. The sets, the feature toggles, and Undo and Redo all reach the model and the editor, even though the running camera holds the sets that were written when the run started. The editors and the model then drift away from what the camera is actually doing. Edits, feature toggles, adding or deleting a set, Undo and Redo should have no effect while a sequence runs, and a toggle clicked during a run should snap back to the model's state. The check that a sequence fits the camera should belong to starting a run itself, so it holds however a run is started.

Today the guards differ from command to command. on_action_addsequence_triggered only checks that a camera exists. on_action_deleteset_triggered has no check at all. Undo and redo rely on ui->action_undo/action_redo being enabled. propertyItemToggled calls setFeatureVaried whenever a camera is open and the toggle disagrees with the model. showCommandState already computes editing as usable && !running for the action states, but a triggered action or a toggle click does not go through that. So an edit during a run changes the model, and the running camera keeps the old sets.

I want a single predicate, sequenceEditable(), that returns true when cameraUsable() holds and no sequenceRun is running. Every edit entry point checks it, and showCommandState uses it for editing so the enabled state and the handlers cannot disagree. I check the predicate in the handlers rather than trusting isEnabled, because a shortcut or a programmatic trigger can still reach a slot whose action the UI has disabled. For a feature toggle, simply returning would leave the button showing checked while the model says otherwise. So when editing is blocked I call showFeatures(), which probably redraws the toggles from the model. That path runs only after the early return for the case where the toggle already matches the model, so a matching toggle still returns without any redraw. It also applies only when a camera is open, since without one a toggle just changes its own look.

The fit check in startRun goes away. SequenceRun::start now does it through requireFit, after setting the run rate and throwing a runtime_error that names each problem. startRun already catches runtime_error, so the message still reaches the user. The walk test should pin down that the editors and the toggles always match the model, and that while running, the camera's sets equal the model's sequence, with edits, Undo and Redo interleaved as random steps.